When a running batch is cancelled, the jobs still encoding keep showing their progress bar and percentage while the workers wind down. The list should make clear that those jobs are being cancelled, not still working. Otherwise the user cannot tell whether the cancel took effect.

Today JobRowContent::of builds a row from the job's status alone. An encoding job keeps its progress line and percentage until its worker actually stops, so right after cancel nothing visibly changes. The job's status cannot express "cancel requested", so the row builder needs a separate cancelling flag. I'll add it as a parameter defaulting to false, so existing callers compile unchanged. When the flag is set and the status is encoding, I override the row after the switch: the minus.circle symbol, the secondary tint, a status line reading "Cancelling…", progress at zero and the percentage cleared.

Waiting jobs are left alone. The early return for encoding rows and for hidden controls still comes after the override, so no buttons appear. JobRowDelegate then needs a cancelling callback, also defaulting to false, and contentAt should become public so a test can read a row's content. A test should cancel a run whose encodes are held open by a gated backend. It should then check that the encoding row reads "Cancelling…" with no percentage, and that its status symbol changes.